When the drink list is in name order, the sort arrow on the header should always show it the same way, as Qt's ascending order on the Drink column. This should hold for the first list, for a bar-list search that shows missing counts, and after the user clicked the Missing heading or clicked Drink twice for an earlier list. If the arrow keeps an earlier click or points the other way, it misrepresents an A to Z list, and the user cannot trust the header.

The view gets its lists through setDrinks, either with DrinkListOrder::AsGiven (a search's list, already in name order) or with DrinkListOrder::SortedOnce plus missing counts (a bar-list search). The header keeps its own sort indicator state. I suspect a new list can leave the indicator where the user last put it, for example on Missing or on Drink in descending order. It may also show A to Z with a different arrow depending on which path filled the list. Either way, the arrow does not match the rows.

The rule I want is that a list in name order sets the indicator to section 0, Qt::AscendingOrder, whatever state the header had before. I am choosing to follow Qt's ascending convention rather than an inverted arrow, so the same order always shows the same arrow. Where the view resets the indicator on a new list still needs a look. It has to cover both the AsGiven and the SortedOnce paths, and it must not undo the existing behaviour where edits keep a descending order the user chose for the current list.

The test is data-driven, with five rows. The first list and the bar-list search start from no clicks. In the other rows the header is clicked first: once on the Missing heading, or twice on Drink to get Z to A. Only then does the search or bar-list search arrive. The clicks go through QTest::mouseClick on the header viewport at the section's position, so the real click handling runs. Each row checks that Gimlet is first, that the indicator section is 0, and that the order is ascending.